The pipeline test file has its own private model of the displacement that the generic inertia block applies to the picture. It is a helper that low-passes the physics field with nine Vogel taps, limits the result to 0.02 and fades it in above 0.0015. Other tests need the same reference model to check inertia shifts, and copying it into each one invites drift. I want one shared reference for the expected inertia shift that any test can use. The pipeline inertia test should keep checking exactly what it checks today.

Right now this test file defines a file-local ExpectedShift inside its anonymous namespace. It samples the physics image P bilinearly at nine Vogel-spiral taps around (u, v). The centre tap has weight 2 and the others weight 1, and the sum is divided by 10. Only channels 2 and 3 are read. The x offset is scaled by aspYX and each coordinate is clamped to [0, 1]. The result is length-limited to 0.02 and multiplied by a smoothstep that starts at 0.0015 over a span of 0.0035. GenericInertiaShiftsTheEffectByTheLowPassedDisplacementUpTo002TimesInertia compares each pixel's shift against minus that value times inertia, within 1e-3.

Because the helper is local, no other test can use the same reference. I'll move it into a shared pipeline/InertiaShift.h in the kyxtest namespace, next to kyxtest::Bilinear, which it already calls, and MaxAbs. Then I include that header here and call kyxtest::ExpectedShift. A shared header is better than copying the function or making it a method on the fixture. A fixture method would tie it to PipelineTest. Copies can drift apart when the shader's tap count, radius 0.04 or thresholds change.

The move has to keep the maths exactly as it is. That means the golden-angle constant 2.39996, the sqrt(k/8) radius, the clamping of taps at the borders, and the strict greater-than in the 0.02 limit. If any of these shift, the existing test could still pass while checking something different. The header needs cmath and algorithm, plus whatever declares FloatImage and Bilinear. It should probably mark the function inline so it can be included from several test files.

No new test is needed. The existing inertia test should pass unchanged after the swap, which shows the shared reference matches the old local one. Tests elsewhere that want this model should probably include the header rather than keep their own version.